The image statistics API can let non-SDK exceptions escape to callers. Constructing, copying or assigning an ImageStatistics object, or calling Image::CalculateStatistics, can fail with std::bad_alloc or some other standard exception, and that exception reaches the user unchanged. Users of the SDK expect every failure from a public call to arrive as an SDK Exception with a meaningful error code. An allocation failure should report out-of-memory, and any other unexpected failure should report a generic error. Behaviour should stay consistent with the rest of the image API, which is getting the same guarantee.

Right now the ImageStatistics constructor and copy constructor allocate ImageStatisticsData with plain new in their initializer lists. The copy assignment copies the data straight across. Image::CalculateStatistics does its work inline and only throws QUOR_THROW errors of its own, such as QUORVANE_ERR_NO_DATA. Anything else, like a bad_alloc from the allocation or from copying, goes straight through to the caller. That breaks the promise that public calls raise only SDK exceptions.

The shared translator img::RethrowAsSdk now exists. It lets an existing Exception pass through unchanged, turns bad_alloc into QUORVANE_ERR_OUT_OF_MEMORY, turns any other std::exception into QUORVANE_ERR_ERROR using its what() text, and turns anything unknown into "Unknown error." The job is to route every public entry point here through it. For the two constructors I'll use function-try-blocks. That is the only way to catch a failure thrown from a member initializer. Since the handler always rethrows, it fits the constructor rule that the exception must propagate. For operator=, a plain try around the assignment is enough, and the return stays outside it.

CalculateStatistics has a long body. Wrapping it in a try inside the method would indent everything and mix the real work with the guard. Instead I'll move the body into a free function, Calculate(const ImageData&, ImageStatisticsData&), inside an anonymous namespace. The public method then just calls it inside a try and sends any failure to RethrowAsSdk. I considered a QUOR_GUARDED-style macro, but it is local to another source file. A plain try/catch is clearer here. While moving the body I'll also drop the local Range struct, since nothing uses it.

Tests should check three things. The NO_DATA error from an empty image must still come out with the same error code, because RethrowAsSdk passes Exceptions through untouched. Copy and assignment must still produce independent, equal statistics. If the test harness can inject allocation failures, an injected bad_alloc during construction or calculation must surface as QUORVANE_ERR_OUT_OF_MEMORY and not as std::bad_alloc.